Today a capture leaves its results only in the files it writes (CSV, JSON, samples, raw log, JUnit), so there is no single place that gathers results across runs. Each capture should also be kept as a record in a results database: the one named with `--db`, or, when a board is named, a default database belonging to the user. The user also needs a way to turn this off. A `--db` value that cannot be understood should stop the run before any capture starts. If the database cannot be written, the files should still stand, the JSON report should say what went wrong, and the run should exit with status 2.

Right now the tool writes each output in turn. Most go through `written`, which probably records the file in `report.outputs` with its SHA-256 by way of `noteOutput`. The JSON report is the exception. It is written last with its own check: on failure it reports the problem and appends to `report.outputFailures`, and it probably never gets a hashed entry. Nothing stores the result anywhere outside these files.

I want the database record to name every file and its hash, so storing it has to come after all the files, the JSON one included. That means the JSON write should go through `written` like the others, and the store should follow it. I could write the record first and the JSON after it, but then the record could not hold the JSON file's hash. The catch is what happens when the store fails. The JSON on disk would then say nothing about the failure. So on failure I add the error to `outputFailures` and write the report again. Rewriting changes the file's contents, so its recorded hash would be stale, and I drop the "json" entry from `report.outputs` before rewriting. I skip the rewrite when no JSON path was given, or when it is "-", since standard output has already been written. I still need to check that the exit status of 2 follows from a non-empty `outputFailures` in the existing code.

The URL is settled early, beside the other option checks. `--db` wins. Otherwise a board being named picks `sqlite:` plus the default path, and the opt-out skips all of it. A parse error fails with a "--db:" prefix before any port is opened, so a typo costs no capture time. For SQLite the parent directory may not exist yet, above all for the default per-user path, so it gets created before opening. Opening and inserting are kept in one small helper that returns a one-line error. This work leans on option fields (`databaseUrl`, `noDatabase`, `namesBoard`), `parseDatabaseUrl`, `defaultResultsDatabasePath`, `resultRecord` and `ResultsDatabase`. Each of these still needs a look to confirm it exists in the shape used here.

Tests should cover these cases. A malformed `--db` exits with the "--db:" message before any capture. Naming a board with no `--db` writes to the default database. Neither a board nor `--db` writes nothing, and the opt-out wins over both. A stored record lists every output, JSON included, with the right hashes. An unwritable database leaves every file in place, and the rewritten JSON lists the failure but has no json entry. The exit status in that case is 2. JSON sent to standard output is not written a second time.